A kiosk visit begins when a student taps a card. Postings then debit that student's account. Today a posting still goes through if, since the tap, the card was blocked or the office closed the account. A lost or stolen card can keep paying until the visit ends. Every posting (fee, product, shop order, transfer) should refuse in that case, checked under the account lock before anything is written, and the visit should end.

Right now PostingTransaction takes only account numbers. lockAccount selects tab_rekening FOR UPDATE and ignores the result, and then readBalance rereads the spendable balance. Nothing under the lock confirms that the row still belongs to this visit. So I'll pass a small Payer holding both the account and the card. lockAccount will also select tab_rfid and tab_status and return the row. A check then throws a distinct PayerRefused, before any write, when the row is missing, the visit's card is empty, tab_rfid differs from the visit's card, or tab_status isn't 1. The card has to be compared exactly in C++, because the column's collation ignores case and trailing blanks. A school account with no card never pays from a visit, so an empty card is refused. I'm using a separate exception type, not reusing the conflict or unknown-outcome paths, so runPosting() can catch it and end the visit instead of retrying.

The single-account constructor can delegate to the two-account one. Only the payer's row gets the check; the other row is just locked, and the ascending lock order that prevents deadlocks is kept. The callers in fee, product, shop and transfer each pass {NoRekening, Rfid}. Tests that assert the exact lock SELECT need the new column list. Test inputs need an Rfid that matches each account's seeded card. I should add tests for a blocked card, a closed account, and a card differing only in case, and each should write nothing.